The end-to-end test for opening a very long body checks only that the event loop turned more than 50 times over the whole open. That count cannot tell incremental layout apart from other work: a slow open that lays out everything synchronously and then lets the loop spin could still pass. The test should pin down what we actually promise. When the open returns, the first screen is laid out but the rest of the text is not yet. The remainder is then laid out in steps, with the event loop turning between them.

Today `RunInLoop` schedules the step on a fresh `QEventLoop`, runs it, and optionally reports through an out-pointer whether the first block has lines. It then waits until the document layout's `layoutStatus()` reaches 100. The open test asserts `open.Turns() > 50` on the clock covering the whole run. That count mixes turns that happen while the step itself runs with turns afterwards. It also says nothing about whether layout was still unfinished when the step returned. So the assertion doesn't really express "the window keeps answering because layout is incremental".

I want two more facts recorded at the moment the step returns. One is whether the layout is already complete; for the open it should not be. The other is how many loop turns happen from that moment until the layout reaches the end. I'll sample `clock.Turns()` right after `step()` and subtract it from the final count after `clock.Stop()`. Since the out-pointer style grows awkward with three values, I'll have `RunInLoop` return a small struct holding `firstScreenShown`, `allLaidOut` and `turnsUntilLaidOut`. The save call ignores the result, which is fine. The status-equals-100 check moves into a `LaidOut()` helper so that `WaitForLayout` and the post-step snapshot use the same condition. That includes treating a missing `QTextDocumentLayout` as laid out.

I considered keeping the total-turns threshold and just adding the `allLaidOut` check. But the total still counts turns spent inside the step, which is exactly what I'm not trying to credit. Counting only the turns after return ties the number to the stepped layout. The threshold becomes `turnsUntilLaidOut >= 10`: a modest lower bound that shows the rest was spread over many steps. It is not a time limit, and the comment should say so. The longest pause is still printed for the record, and the printf stays unchanged.

One edge to note is the no-layout case. There `LaidOut()` returns true, so `allLaidOut` would be true and the expectation would fail. That is the right signal for this test, since a long body without a document layout would mean something is off. Another case is a layout that finishes during the step. Then `allLaidOut` is true, `WaitForLayout` quits immediately, and the turn count is zero, so both new expectations catch it.

The rest of the test stays as is: the selected-node, character count, block count and find checks. The save run keeps asserting that the editor is not modified. This test presumes the editor's open path does lay out only the first screen synchronously and hands the rest to the loop. That behaviour lives elsewhere and probably needs a look to make sure it matches these expectations.